The VerifyAgreesWithTheLibrary test in the qdupk suite does not build on every platform we target. Where std::size_t is not unsigned long, the list of corruption offsets cannot be deduced. The test should compile everywhere and flip bits at the same offsets as today.

The loop that corrupts single bytes iterates a braced initializer list. Most elements are UL literals, such as 20UL and 432UL + 24, but the last is good.size() - 20, which is std::size_t. On LP64 Linux both are unsigned long, so deduction of std::initializer_list works. Where size_t is unsigned long long or unsigned int, the element types disagree and deduction fails, which breaks the build. Casting each literal to std::size_t would work, but it is noisy and easy to get wrong the next time someone adds an offset.

Instead I'll build an explicit std::vector<std::size_t> of offsets, so every element converts to one declared type, and iterate that. While I'm at it, I'll name the repeated 432 base, the item offset, as a local constant so the item-relative offsets read clearly. The values must stay the same: 20, 412, base+24, base+300, base+436, base+457, and size−20. All of them stay below good.size(), given the 4097-byte kernel payload. Nothing else in the test changes.